The two vectorized pixel-mapping routines, SSE2 and AVX2, each carry two copies of the same scalar step. One copy recomputes lanes flagged as near a half with the exact formula, and the other handles the leftover tail values past the last full block. That makes four copies of one rule: round the exact value, then add an offset or subtract from it. The routines should share that rule so a change to how a pixel is derived is made once. Their output must stay bit-for-bit the same.

Today MapPixels, under __SSE2__, and MapPixelsAvx2, built with target("avx2"), each process blocks of 2 or 4 doubles with the approximate formula and store the results. They then take the movemask of the nearHalf comparison. For every set bit they recompute that lane as RoundPixel(exact(v[i + k])) and write either add - pixel or pixel + add, depending on negate. After the block loop, each function runs a scalar loop over the remaining i..n-1 with exactly the same body. The per-value scalar rule appears four times, and the only differences are the lane count and the index range.

I'll add two small templates in the anonymous namespace, outside the #if so both paths can use them. MapExactly maps a contiguous range [from, to) with the exact formula. MapMarked walks the lanes of one block and calls MapExactly on a one-element range for each bit set in the mask. Each function then becomes one MapMarked call, still guarded by mask != 0 so the common case stays a single branch, plus one MapExactly call for the tail. I considered a single per-value helper, but then the tail loop would stay open-coded. Having the range version cover both the tail and a single marked lane keeps the rule in one place. The helpers are templates on Exact, so the lambdas still inline, and the AVX2 function calling a non-AVX2 template should be fine because the helpers are scalar only.

On edge cases: when the tail is empty, i == n and MapExactly does nothing, which matches the old loop. The mask bits above the lane count are zero for movemask_pd and _mm256_movemask_pd, so iterating k below lanes matches the old k < 2 and k < 4 loops. The order in which overwritten lanes are written is unchanged, because each lane is still overwritten after the vector store.

A test should compare both paths against a purely scalar RoundPixel(exact(v)) mapping. It should use inputs with n not a multiple of 2 or 4, values sitting exactly on and near halves, and both negate settings. It should also include NaN and values beyond ±2^26, so that lane selection, tail handling and clamping are all pinned down. The benchmark file is being tidied alongside this to share a plot setup, but that does not affect this logic.